The link now opens each connection with a heartbeat request, so a unit that still holds the last frame number from before a PC restart cannot swallow the first real message as a repeat. The site-exchange and stop tests through the hub compare the unit's exact record of frame types, such as "x" or "x" followed by the tables. That record now begins with 'h', so every one of these tests fails. They should wait until the opening exchange has finished and then check only the frames the test itself caused, keeping the expectations they have today.

In SetUp the fixture advises the reply sink, calls setSerialPort(1), and then initialises the sent and received sites. It does not wait for anything on the line. Each test then waits on unit.receivedTypes() for an exact string. KeepsEveryReplyOfARead waits for "x". SendsACommandThatArrivesDuringADownloadAfterI... counts sizes such as 1 + tables.size() + 2 and compares against "x" + tables + "x" + "x" + tables. The stop tests wait for "x" and for "x" + tables together with an empty backlog.

The link now sends a heartbeat request as its opening frame, numbered 1, before any queued message. The unit's record of what it received therefore starts with 'h' on every fresh link, and every comparison above is off by one leading character. There is also a timing concern. Until the unit has answered the opening frame, the first command the test sends may overlap that exchange, so I want the opening settled before any test acts.

In SetUp, right after setSerialPort(1), I'll wait until unit.receivedTypes() is exactly "h" and unit.idle() is true. I'll stream the types on failure so a mismatch is readable. This confirms that the opening frame is what the unit saw first and that its answer has gone back. I could have cleared the unit's record at that point, the way the transport link fixture clears its own received list once the ledger shows the opening acknowledged. Here, though, the unit record belongs to the simulator, and I'd rather not depend on a reset it may not offer. The fixture's own wait already proves the first character is 'h'. So I'll add a small fixture method that returns the unit's types minus that first character, and have the tests call it in place of unit.receivedTypes(). The expected strings and the size arithmetic then stay as they are. Substr(1) on a one-character string yields an empty string, so the helper is well defined even before the test sends anything.

The stop fixture uses the same calls, so I'll switch its waits and its failure messages to the helper as well. I assume it inherits this SetUp; I should confirm that, because otherwise its own setup also needs the wait for the opening frame. The lines that use unitTables, answers(), advance() and the clear-memory waits don't read frame types, so they stay as they are.

The unit.idle() part of the SetUp condition matters. Without it, a test's first waitUntil might start while the heartbeat reply is still in flight. In SendsACommand..., where the unit's order of receipt is the whole point, a late reply could interleave oddly with the first 'x'. Requiring "h" exactly, rather than a string that starts with 'h', also catches the case where a test message slipped in before SetUp finished.

What the tests should pin down does not change. The unit receives the clear, the tables in order TTTGEPMCMC, and a second send only after the first download, with the same answers in the same order. The new SetUp assertion adds one guarantee for every test in the fixture: the link opens with a single heartbeat request that the unit answers before any site exchange starts.